The platform layer is spread over two abbreviated top-level namespaces. The portable controls, forms and enums live in `plat`, and the Qt backend lives in `platqt`. Nothing in the names says these belong together, and the abbreviation is unclear to anyone reading a form or a test for the first time. I want one spelled-out `platform` namespace, with the Qt backend nested inside it, so the names match the `platform/` include paths. Every form, backend source and test should refer to the platform types by that name and still build and pass unchanged.

Right now the portable abstraction types are reached as `plat::Control`, `plat::Image`, `plat::TextBox`, `plat::CommandButton`, `plat::Picture`, `plat::Orientation`, `plat::ControlKind` and so on. The Qt implementation opens `namespace platqt` and pulls in `plat::ControlKind` with a using-declaration. The headers already sit under `platform/` and `platform/qt/`, so the short namespace names are the odd ones out. I'm renaming `plat` to `platform` and `platqt` to `platform::qt`, which makes the namespaces follow the directory layout.

This is a purely mechanical rename, with no behaviour change. I'm keeping away from a namespace alias such as `namespace plat = platform;`. An alias would let old spellings linger indefinitely, and the point is one name everywhere. Nesting the backend as `platform::qt` also lets its code name the parent types without qualification later. For now I'm keeping the explicit `platform::` qualifiers, and the `using platform::ControlKind;` declaration in the backend, so the diff stays a straight substitution.

One thing to watch inside `platform::qt`: the identifier `qt` can now collide with `Qt::` from Qt's own headers only by case, so it's fine. I still need to check that no helper inside the backend is called `qt` or uses an unqualified `platform` that would now resolve differently.

Some lines get longer because `platform::` is wider than `plat::`. The `VexloForm` constructor's init list now needs its own line. In the main-window layout test, the loop over `SpillerA`, `SpillerD`, `Text24` and `Text28` needs the assertion wrapped onto a continuation line. I'll let clang-format decide these and leave the existing `clang-format off` block around the role table alone.

Beyond the form source, the Qt view and widgets, and the layout and hand-over tests, I still need to sweep the platform headers and every other consumer: the other forms, the animation code if it touches pictures, the app entry point that builds a `platform::qt` backend, and any forward declarations or `friend` lines naming `plat::`. Anything missed shows up as a compile error, so the compiler is the checklist. I also need to grep comments and docs for `plat::` and `platqt` so prose doesn't drift.

For testing, nothing new is needed beyond the existing suite compiling and passing untouched in substance. That covers the design state of the main window (`rollsMeter` range 0 to 23, vertical orientation, left 2730), the hidden die pictures each being a distinct `Picture`, the role-to-design-name mapping, and the hand-over swapping sheets. Because only spellings change, any failure there would point to a mistaken substitution rather than a real regression. Keeping the test assertions identical apart from the qualifier is what gives confidence.